Setting a few document properties in code changes what is stored in "Index.xml", but the document is not marked as modified. The affected properties are snap-to-grid, step angle, handle colour, handle edge colour and store-thumbnails. Toggling read-only also goes unmarked. A save in place can then skip or lose these edits. Every change code makes to stored document content should mark the document modified, so that saving writes it.

Today the header defines SetHandleColor, SetHandleEdgeColor, SetSnapToGrid, SetStepAngle and SetStoreThumbnails inline, and each one just assigns its field. The neighbouring properties, such as ShowMargins and the DefaultGrid ones, are declared in the header and defined in the source file through the KD_DOC_SETTER macro. That macro probably compares against the current value and calls DocumentChanged. The inline setters skip that step, so the document never learns it is dirty.

I'll turn the five inline bodies into plain declarations and define them with KD_DOC_SETTER next to ShowMargins, with a short comment noting they are stored in "Index.xml". Hand-writing change notification in the header would copy the macro's logic and could drift from it. SetReadOnly already has an early return when the value is unchanged, so I'll add a DocumentChanged call after FReadOnly is assigned. The existing end-shape-edit and drag-state handling stays as it is.

The test should open a saved document, apply each kind of change through code, and check that the document is marked modified. It should also check that a save in place writes the change, by comparing the stored Index and page elements before and after. SetStoreThumbnails(false) is probably still fine to call on a fresh component before its first save.